Encrypting a patch file's rows today needs the whole text in memory: the symmetric encryption step takes one buffer and gives back one buffer. For large images this doubles the memory that the write path holds, and it means nothing can be written until everything has been rendered. Encryption should be able to follow the rows as they are produced and written out in pieces. The output must stay byte-for-byte what whole-buffer encryption gives, and the report line must still give the full length.

Right now EncryptStream clears `out`, checks that the cipher is symmetric, reads the key and IV through SymmetricKey, and reports SymmetricLine with `data.size`. It then calls Encrypt on the whole ByteView. The writer that renders patch text in pieces can't use this without gathering every row first. The crypto layer is gaining a CipherStream with Init, Update and Final, so I'm splitting the setup out into StartEncryptStream. It takes the cipher, the keys and a `length` up front, does the same cipher check, key read and report, and then calls `stream.Init`. The caller hands rows to the stream itself. The length has to be known in advance because the report line states it before any bytes pass through. That means Count and SymmetricLine take uint64_t rather than size_t, since a streamed file's length isn't bound to one in-memory buffer.

I'm keeping EncryptStream for callers that still have a single buffer, but I'm rewriting it as StartEncryptStream followed by one Update and one Final, rather than leaving a second direct call to Encrypt. That way both paths share the key handling and the reporting, and the one-buffer path exercises the streaming code all the time. If any step fails, `out` is cleared, so a failed Update can't leave partly encrypted bytes behind. Clearing at the start stays as it is.

Tests should check that, for every symmetric cipher and mode, EncryptStream gives the same bytes as Encrypt on the same input. They should cover empty input, lengths exactly on a block boundary, and lengths that need padding in ECB and CBC. Splitting the input across many Updates should give the same result as one Update. A non-symmetric cipher should still fail with "No encryption type specified", and the report should give the length passed in.